The RINEX 2 navigation writer cannot be used on its own. It reads the GPS week override from the global call context. It adds to the context's count of navigation records written. Its header gets the run date from whatever clock the run-date helper uses by default. So any caller or test that wants a fixed run date, a given week override, or its own record count has to set up the shared context first, and two conversions cannot run side by side without affecting each other. The writer should take all three from its caller, and its output should stay the same.

At present FormatNavRecord picks the clock week with Ctx().UseGpsWeek ? Ctx().GpsWeek : record.Week. ConvertEppToNav bumps Ctx().NavRecordsWritten once per record. WriteNavHeader calls FormatRunDate(date) with no clock. These are the only reasons this file includes api/context.h. The RINEX 3 writer has the same three ties, so I am cutting both loose together. The job-level code then builds the clock and week from the context once, at the edge, which is probably where ClockOf sits.

I pass values in as parameters instead of handing the writer a Context reference, because a Context reference would keep the coupling and only hide it. The header takes a const RunClock& defaulting to DefaultRunClock(). FormatNavRecord takes a const WeekOverride& defaulting to an empty override. ConvertEppToNav takes an optional NavWriting* that carries both the week override and the Written counter. With null it uses a default WeekOverride and counts nothing. This keeps the FILE* overload and existing callers compiling. It does mean callers that relied on the context counter must now pass a NavWriting. I still need to check that each caller which reports NavRecordsWritten hands one in and copies Written back. I also need to check that an empty WeekOverride has Use false, so the default means "record's week". The header pulls in obs/run_date.h for RunClock, and FormatRunDate must accept the clock. Those signatures change in the run-date module too.

Tests should pin down four things. A fixed clock gives a known date in the second header line. A record formatted with an override set shows the override week in line 1's epoch, while line 6 keeps the record's week. Written equals the number of records read. Passing no run struct gives the same text as before for an untouched context.